Two things go wrong with names and postal codes. Lists ordered by name follow the raw byte order of what was typed, so "émile" lands after "Zoé", capitals and small letters sort apart, and a search for "emile" does not find "Émile". Names should order and be found without regard to case or accents, with œ and æ read as "oe" and "ae", and names that come out alike kept in a stable order. A postal code field also accepts "1.5" or a sixth digit and stores a number no one typed. It should refuse anything but a whole number that fits its width.

Today a Number field goes through fromText by trimming, turning a comma into a dot and calling toDouble, refusing only text that does not parse or is not finite. normalize does the same for a QVariant. Neither looks at field.width. So the patients' CP, declared as a Number of width 5, takes "1,5", "-3" or "123456". For names, compare orders texts in the byte order of their UTF-8 form, which is the order of the store. An index on NOM therefore puts accented initials after Z and separates "dupont" from "DUPONT".

For the number, I let a positive width mean "whole number of at most that many digits". From text I check the trimmed string directly: every character must be a digit from 0 to 9 and there must be no more than width of them. That refuses signs, separators and exponents without parsing first, and leading zeros still count toward the limit. From a double, in normalize, the value must be at least 0, below 10 to the power width, and equal to its floor. I write the test as a negated conjunction so that a NaN fails it too. Both paths raise one DataError with a French message, through a small noreturn helper.

For names I want the store's own byte order to do the work rather than a custom collation, because compare has to agree with the store. So each row carries a sort key column, CLENOM. It holds the folded names, then the names as typed, joined by the character 0x01, which sorts below any letter. "DU" then comes before "DUA", and rows whose folded names match fall back to the byte order of what was typed. foldedKey uppercases plain ASCII directly and otherwise applies NFKD, drops non-spacing, spacing-combining and enclosing marks, uppercases, and replaces Œ and Æ, which NFKD does not split. It never returns a null string. A NULL in CLENOM is how the database finds rows that still lack a key, so an empty name must give an empty key, not NULL. sortKeyPrefix gives only the folded part, which is what a search compares against.

Elsewhere, the schema gets CLENOM and an INDNOM on it from version 2. The database adds the column during the upgrade and fills any missing keys when it opens. The Cursor recomputes the keys after setValue and again before post. findNearest searches a name index by the folded prefix. I still need to look at whether displayText shows CP with its leading zeros, since the value is stored as a double.

Tests should check that "Émile", "EMILE" and "emile" fold alike, that "œuf" folds to "OEUF", and that the fold of an empty string is not null. They should also check that sort keys put "Dupont" before "Dupré" regardless of accents and case, and order names that fold alike by what was typed. For CP, " 01234 " and 99999 should be accepted, while "1.5", "1,5", "-1", "123456", 1e5 and 2.5 should be refused.